In the picture settings dialog, the layer tabs pay a second styling pass when the dialog builds them. This is because the tab pane's style sheet is added only after every layer tab exists. The dialog should style the tabs once, and it should look the same as it does now.

Right now `_initData` makes one `LayerPicSetTabDlg` per layer, up to `kLayersPerBank`, and puts each under `TabPageParent(tabs)`. It then installs `CustomTabStyle` on the tab bar, and only after that does it append `TabPaneStyle()` to the tab widget's existing style sheet. Setting a style sheet on a widget that already has children makes Qt re-polish that whole subtree. So every layer tab, with everything inside it, is styled at creation and then styled again, and each page has several controls.

The simple fix is to append `TabPaneStyle()` before the loop. The pages then pick up the final sheet when they are first polished. I keep the append rather than a plain set, so whatever sheet the `.ui` file gave the widget is kept. I leave `CustomTabStyle::Install` where it is, after the loop, because it acts on the tab bar and not the pages. I should still check that it doesn't depend on the sheet being set after it runs. I'll add a short comment explaining the ordering so nobody moves the line back. A test should check that the tab pages look unchanged and that `setCurrentIndex(0)` still selects the first layer.